When a working perch is removed and it has no owner, it is deleted together with any messages still waiting in it, so those messages are lost. An ownerless perch should go only when nothing waits in it. Messages moved to an owner should keep their sender, body, time and deferred mark.

Today remove_working_perch, when there is no valid owner or the owner is the perch itself, calls remove_perch_dir right away. Undelivered messages go with the directory. With an owner, a local move_waiting re-spools each entry through spool_message with only from_id and body, so the original time and deferred mark are dropped. I want one path for both cases. The perch is moved aside and its senders are settled. With an owner, the shared spool::move_waiting runs under kHookPatience. Without one, spool::holds_messages decides: the perch goes if nothing is waiting, and otherwise it is put back whole. A spool that is not a database holds nothing anyone could take, so it counts as empty.

Putting a perch back needs care, because a sender or reader may have recreated the name meanwhile. The removed-perch code has to merge the messages into the perch now at that name, and swap the folders first when the newcomer has no record. This header comment must state the new rule. Tests should pin down three things. An ownerless perch with pending messages survives removal. An empty ownerless perch is removed. Moved messages keep their timestamp and deferred flag.